Fitting a report's columns to the page gets slow on long reports. To size each text element, the fitting code walks every group and row once for each detail field and once for each sum. A report with many detail columns therefore reads its whole data set many times before layout even begins. On large catalogs this pass can cost more than the measuring itself and hurts how time grows with row count. Column fitting should read the rows once, however many fields and sums there are. The widths it produces, and their order, must stay exactly as they are now.

Today the `ReportColumnFit` constructor goes through the bands from `bandsOf`. For every element that shows text and cannot grow, it calls `need(element, kind, data)` and stores the pair in `needs_`. `need` builds a `Widest` for the element and then branches. A label adds its own text. A detail-band field looks up its column and walks every group and row, adding the shown value. A group-header field walks the groups, adding the value plus `continuedSuffix()`. A sum walks every row to total its column and adds the total, formatted as money or with `QString::number(total, 'g', 15)`. Anything else stays empty. Each detail field and each sum is a separate full pass over the data, so the cost is rows times columns in traversal alone.

The fix I want keeps the per-element rules but splits collection from the row walk. I'll add a small `Needs` class. The constructor hands it each element, dispatching the same way `need` did: labels, then sums in any band, then detail-band elements as detail fields, then group-header elements as group fields, with everything else registered empty. Labels and group fields can be measured on the spot, since they don't touch the rows. Detail fields and sums are only recorded, as element, column and a pointer to their `Widest`. Then `widths(data)` walks the groups and rows once. For each row it feeds every recorded field and accumulates every sum's total. After the walk it adds the formatted totals and returns the element and width pairs in registration order.

I considered a simpler route: caching each column's values and reusing them across elements. That still costs memory proportional to the report. It also does nothing for several distinct columns. A single interleaved walk fixes the actual cause with no extra storage beyond one double per sum. I'll keep each `Widest` in a `std::unique_ptr` inside a vector. The recorded fields and sums hold raw pointers to them, and those pointers have to survive the vector growing as more elements are registered.

Several edge cases have to come out the same as before. A detail field whose column is missing is registered with an empty `Widest` and simply not recorded for the walk. A sum with a missing column keeps the column as -1, the walk skips it, and it still gets a total of zero formatted as before. That matches the old behaviour, where the total stayed 0.0 and was still added. Per element, the values are added in the same group-then-row order, so any tie-breaking inside `Widest` is unchanged. `needs_` keeps element order because every element, even an empty one, is registered in sequence through `widest()`. With no groups or rows, fields stay empty and sums report zero, as now.

Nothing outside this file should need to change. `needs_` keeps the same shape, a vector of element pointer and width pairs, and `widenings()` reads it as before. The includes need `<memory>` for the unique pointers. I'll leave a comment on `Needs` saying why the walk is shared, so nobody later folds it back into one pass per column.

A test should compare fitted widths for a definition with several detail fields, a sum in money format, a sum in plain format, a group-header field, a label and a field pointing at a missing column. The widths should match what per-element measuring gives, in the same order. It should also cover empty data. The catalog growth benchmark is where the saving should show, but I'll judge that from its results rather than assume a figure.